When a file with a header row, such as a CSV with column names, is split, only the first output file keeps the header. Every later piece starts straight with data, so it can't be opened or imported on its own without fixing it by hand. The split should be able to repeat a given set of header lines at the top of every file it writes. Existing callers that pass no header should behave exactly as they do now.

RunSplit works out a Collection of line indices for each file from the plan. For each file the user agrees to write, it calls WriteFile. WriteFile opens an OutputFile, starts the encoder, and encodes each selected line followed by the line break. Nothing is written before the first data line, so there is no place to put a header. I'll add a vector of string_view header lines to RunSplit and pass it down to WriteFile. There, right after encoder.begin, each header line is encoded with the same lineBreak and the same encoder as the data. That way the header's code page and line endings match the body. Giving the header parameter a default of an empty vector in the declaration keeps every current call site compiling and unchanged.

I'm choosing to pass a separate list of lines rather than copy the header lines into each Collection. A Collection holds indices into `lines`, so the header would have to be part of the line list. The plan would then count it as data. Whoever builds the header probably has to keep those lines out of `lines` so they aren't written twice, and that caller-side code still needs checking. The fileWritten callback still reports c.count, which excludes the header. Tests should cover three cases: an empty header leaves the output byte-identical, a one-line header appears at the top of every file with the chosen line break, and data line counts stay unchanged.